When the machine query behind the peer ID calls throws (for example an allocation failure while listing network adapters), the exception should not escape the API or poison its cache. Callers should get a distinct exception result code, their buffer length should stay as it was, and a later successful call should compute and cache normally.

The peer ID entry points, get_peer_id and get_peer_id_for_product, compute an ID from platform data such as network adapters and the machine serial, then cache it. Nothing yet pins down what happens if that computation throws. An exception crossing this result-code API is probably fatal to callers, and if the cache is marked filled before the throw, every later call could return garbage or hang waiting on a computation that never finished. I want any exception during computation caught at the API boundary and turned into result_exception, with the cache left empty.

For the test, I add a throwing_machine derived from platform::fixed_machine whose adapters override throws std::bad_alloc. I install it before anything is cached and call both entry points. Each should return result_exception, and the length, passed in as 16, should come back as 16. I then switch back to the normal machine. The rest of the test, where the first requests arrive together and one computation serves them all, then shows the failure left nothing cached and a fresh computation still runs.